The WinInet HTTP transport's factory packs every operation into one long function. Opening the session, connecting, opening and sending a request, reading the body, querying the raw headers and storing a cookie are all written inline as lambdas. That makes the factory hard to read and hard to compare with the libcurl transport, which is being split up at the same time.

I want each operation to be a named piece of its own, with the factory only wiring them into the transport. Behaviour must stay exactly as it is. The shared fetch tests must pass on WinInet unchanged.

Today `WinInetTransportFrom` loads the library, returns an empty `HttpTransport` when `w.Complete()` is false, and then fills each slot with a lambda that captures the `WinInet` table by value. Each lambda does its own work inline. `open` copies agent and proxy into strings, passes the proxy only when the access type is `kOpenTypeProxy`, and sets timeouts on a non-null root. `connect` runs the host and port through `Route` before calling `w.connect`. `openRequest` ORs in `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` and passes a null method when the method is empty. `send`, `read`, `queryInfo` and `setCookie` do their own conversions and checks. The result is one function of roughly seventy lines in which the wiring and the logic are mixed together.

Nothing is broken. The need is structural: the transport should read as a list of small named operations, the way the libcurl side is being reorganised now that its cookie engine lives in its own file. I will move each body into a free function in the anonymous namespace next to `SetTimeouts`, `Route`, `FromHandle` and `AsHandle`. Each function takes the table as `const WinInet&`, and each lambda shrinks to a single forwarding call. I could instead turn the transport into a class with member functions. But `HttpTransport` is a struct of callables that the rest of the code fills the same way, so keeping the lambdas and capturing `w` by value as before leaves its lifetime and the transport's shape untouched. The `closeHandle` lambda is already a one-liner and stays as it is.

The risk is changing behaviour while moving text, so I will carry each body over verbatim. `send` passes `headers.size()` as the header length, and a null pointer when the headers are empty. It copies the body into a mutable string and passes null when the body is empty. `read` only calls `w.read` when `capacity > 0`, and sets `count` to zero on failure. `queryInfo` returns false for a non-positive capacity or a failed query. It also returns false when the block is shorter than 5 bytes or does not start with "HTTP/", because a request whose sending failed has no response and WinInet hands out "\r\n". Only after those checks does it assign the bytes to `buffer`. `setCookie` passes a null name when the name is empty. The comments about the https redirect flag and the empty header block go along with their code.

The string copies matter, because WinInet needs NUL-terminated strings and `std::string_view` does not guarantee one. So each helper keeps building local `std::string`s and passing `c_str()`. `ConnectTo` must still copy the host into a mutable string before calling `Route`, since `Route` may rewrite both host and port.

Nothing outside this file has to change for the refactor itself, since all the new names stay in the anonymous namespace. The shared fetch tests are changing alongside. They now run on a test pump rather than a headless window, and `FreshArea` returns a path that already starts with "/". The URL helpers gain `ConnectionOf` and `LocalRouteRule`, which build the "host:port:127.0.0.1:port" routing rules that the test hooks such as `SetWinInetConnectTo` consume. Those rules still pass through `Route` inside the connect step, so how that hook parses them probably deserves a look.

The tests should pin down that WinInet behaves as before. A single request is sent once: "/once" returns its page and "/times" reports 1. Raw headers start with the status line and end with "\r\n\r\n", including after a Set-Cookie capture. Request targets with non-ASCII or control bytes arrive escaped as listed. Cookies set by a response go with later requests to matching paths, and those with an expiry persist until it passes.